The message-box helper sits in the ui layer under zeb::ui, yet it is part of the core views that both the main window host and the standalone machine view rely on. Move it into core views so its place and namespace match how it is used, with behaviour unchanged.

Today the QtHost header forward-declares MessageBoxes inside zeb::ui next to EventYield. It takes a ui::MessageBoxes reference in its constructor and stores it as boxes_. The class itself is a thin wrapper over QMessageBox, and StandaloneHost owns one by value. I am moving its source to the core views folder and its namespace to zeb::core::views. That means every reference to it has to follow. A using-declaration or alias left in zeb::ui would keep old code compiling, but it would hide where the class really lives. So I would rather name it directly.

In this header, EventYield stays forward-declared in zeb::ui. MessageBoxes gets its own forward declaration in zeb::core::views. The constructor parameter and the member become core::views::MessageBoxes. Inside zeb::views, the unqualified core resolves to zeb::core, which is what I want. Alongside this, the QtHost source and the StandaloneHost header switch their includes to core/views/MessageBoxes.h, and StandaloneHost changes its member and accessor types. The show method's logic stays as it is. No behaviour test is needed. The check is that everything builds and that any remaining reference to ui::MessageBoxes or ui/MessageBoxes.h is found and updated, which still needs a search of the project.